The GUI benchmark's "save" figure is misleading. Today it only times building the whole listing as one Windows‑1252 string in memory, which is the whole‑copy approach a save is moving away from now that the listing can be written out a piece at a time. So the number no longer says what a user waits for when they save a match‑dense listing, and it hides the cost of the real path: the save button, the file dialog and the write to disk. The benchmark should measure a real save to a file and report the size of what was written.

Right now the benchmark, after the Ctrl+End and typing step, takes `saveStart`, calls `window.listingMemo->windows1252Text().size()` and takes `saveEnd`. It reports that interval as "the text for a save". The save path is being changed so that `MainWindow::writeMemoText` hands the listing to a `ByteSink` one piece at a time instead of returning a `std::string` from `memoText`. Once that happens, the old measurement times a full copy the application no longer makes on save. It also never touches the save button, the dialog, or the file write. The point of the benchmark is to report, from one run, what a user sees on a 16 MiB dense image, and peak resident memory is one of those figures. A whole‑text copy inside the timed section would even distort the memory number I am trying to watch.

So I want to drive the real save. I'll click `window.saveButton` with `QTest::mouseClick` between the two clock reads. The file dialog is already answered through `FileDialog::setAnswererForTesting`, but that answerer returns `imagePath` for everything. That would send the save over the input image, which is wrong and would also corrupt the size reading. I'll make the answerer look at `dialog.kind()`: for `FileDialog::Kind::Save` it returns a new `listingPath` in the same temporary directory, and otherwise it still returns `imagePath`. The dialog is answered at once, so the timing contains no user wait. The header comment should say that.

For the byte count I'll read the file with `QFileInfo(listingPath).size()` after `saveEnd`, so the stat stays out of the timed span. That needs the `QFileInfo` include. The printed label becomes "save vkp, to a file", and I'm naming the file `dense.vkp` because that is probably the listing format the save writes. If the save fails, for example because a message box fires, the message answerer already prints to stderr. The file size would then come back as 0, which is a visible hint, though I still need to check how `bytes` gets reported.

The benchmark itself isn't a correctness test. The piece‑at‑a‑time behaviour is pinned down in the `MemoStore` unit test. That test checks that the sink's bytes equal `windows1252` for the whole range, that a UTF‑16 piece converts properly ("\x80?" for the euro sign and a Cyrillic letter with no byte), and that no single write exceeds `kPieceSize`. The benchmark only has to show the timing and the peak memory for the real path.